When the media server rewrites its setup file and the stage re-reads it, some slices land in the wrong place. A new slice can inherit the place of an unrelated slice just because both cover the same output area. When several old slices share a name, the new slice with that name takes the last one's place, which is a guess. And after a composition size change, slices drift by a pixel, because an odd-sized change is not rounded the way the stage centres the composition. Slices should continue only clear predecessors and stay exactly where they stood.

Today the merge ranks candidate predecessors for each new slice. First comes an old slice with the same nonzero uid, then a departed one with it. Next come an old or departed slice with the same name, unless the name repeats, then an old slice with a unique input area, and last an old slice with a unique output area. Each criterion picks the last slice that meets it, and takePlace puts the new slice over the old one's place. The test for this already treats a shared output area alone as a match. It also treats two old slices with one name as a tie that the last one wins. Its composition test expects a shift of half the size delta, truncated.

The output-area criterion is too weak. The output is where a slice appears on the projector, and the media server readily gives a slice with a different input the same output rectangle. Inheriting the old slice's place from that is wrong more often than right. So "only the output area in common" has to count as no match, the same as "nothing in common". The input area, name and uid still carry identity.

Names are ambiguous in the same way, but in the old stage rather than the new file. If the stage holds two slices named "A", nothing says which one a new "A" continues. Picking the last guesses, and a wrong guess moves the user's placement onto another slice. I want a repeated name on the stage to name no slice, so the new slice keeps its own bounds. A repeated uid is different. Ids are meant to be unique, and the last one with that id is still the right heir, so that case keeps continuing. The tie test therefore needs a per-case expected count: one for the uid case, with the last slice's moved place, and zero for the name case, with the new slice left at its own rectangle.

The shift is the subtler fix. The stage centres the composition in whole units, so its corner sits at half the size, rounded down, in each axis. A matched slice has to move by the change in that corner, which is the new half minus the old half. Half of the delta is not the same thing. Going from 1921 to 1922 wide changes the corner by one, yet half of a delta of one truncates to zero. Two successive odd changes would also not add up to the change from the first size to the last. So the merge must work from the old and new sizes. The controller already holds the new size in compositionWidth and compositionHeight, and the old one is that minus the delta passed in. The tests set those fields before merging.

Rather than patch the ranking in place, I am moving the matching out of the controller into a model-level matcher. It works on plain descriptions of slices: uid, name, input path, screen and a shared id. The controller then no longer carries the criterion lambdas, lastMeeting, the repeated-value bookkeeping or the output-path comparison. The undo side of storeStage also has to map stored places to the ids slices now have, since a relink can give slices new ids. The setup-history tests move their show-writing helpers into a shared support header as well.

The tests should pin down several things. A shared output area alone gives no continuation. A repeated old name gives none, while a repeated uid goes to the last slice. The shift cases should cover a doubling, an odd width gain with no whole half, an odd gain that does cross a half, and a shrink by three in both axes, each labelled with its from and to sizes.